The account window ("Lista de Personajes") lays out its button column at a width of 160, while the connect and character-creation windows are moving to 170-wide buttons. The longer labels such as "Borrar personaje" and "Cambiar contraseña" are tight at that width. The column also ends at x = 540, exactly where the change-password box opens, so the two touch with no space between them. I want these buttons as wide as the other account windows' buttons, and a visible gap between the column and the password box, so the screens look consistent and nothing crowds.

Right now `Buttons()` sets up play, remove, create, password, options and exit at x = 380 and width 160, so their right edge is at 540. `DrawPasswordBox` puts the "PicCambiarPw" child at (540, 70), which is that same edge. Open the box and it sits flush against the column. The connect window's bottom row and the creation window's dice button are going to 170 wide, which leaves this window as the odd one out. The 160 width also gives the Spanish labels little room.

If I widened to 170 and kept x = 380, the column would end at 550 and run into the box. So I move the column left to x = 360, keep width 170, and let it end at 530. Then I move the box right to 552, which leaves a gap of about 22 pixels. I keep the vertical positions (92 to 260, and 356 for exit) and the 30-pixel heights, because only the horizontal crowding is the problem. The box's own buttons, change and close, are placed relative to `boxOwner` and do not need to move. Moving the box right cuts into its right-hand margin, so I still need to check that 552 plus `kBoxWidth` stays inside the 800-wide window and clear of its frame. Shifting the column left has to stay clear of the character list. The generated "Cuenta.jpg" puts its list insets at x = 60 with width 260, so they end at 320, well before 360.

A test should pin down that each account button's rectangle is 170 wide at x = 360 with its y unchanged. It should also check that the password box opens at x = 552, that the box does not overlap any column button, and that it fits inside the window width. The button picture files and their hit areas probably need a look too, so that a picture drawn at the new size still lines up with where clicks land.